Some commands create their private output file before they contact the portal. If the user presses Ctrl‑C, or the process gets SIGTERM or SIGHUP before anything is written, an empty file is left on disk. The rerun then refuses because the name already exists, and the user has to find and delete the leftover by hand. An interruption should remove such a file only while it is still the file we created and still empty. A file that has content, a file we chose to keep, or a file that has since taken the name must stay. Signals the process was started with ignored should stay ignored.

Today create_private makes the file exclusively with mode 0600 and leaves it behind if later checks refuse it. Nothing runs when a signal ends the process, so an empty output file survives and blocks the rerun. File's move constructor goes through release(), which is an inline member that just hands back the descriptor. I want a notion of a reservation. reserve_private creates the file and records it. keep_reserved gives it up once a request may have reached the server, because from that point the file is the user's record. Handlers for SIGINT, SIGTERM and SIGHUP, installed once by remove_reservations_on_interrupt, delete the reservations that still qualify.

The handler can only use async-signal-safe calls, so reservations go in fixed slots with an atomic state instead of a container. The handler lstats each path and unlinks it only if it is a regular file with the same device and inode and size zero. That protects content that was written and any file that replaced ours under the same name. Afterwards it restores SIG_DFL and raises the signal again, so the exit status stays the same. A handler is not installed for a signal that was SIG_IGN at startup. Closing or releasing a descriptor must disarm its slot, so release() moves out of line. The move constructor must therefore stop calling release() and should exchange fd_ directly; otherwise a move would drop the reservation. A path too long for a slot, or more reservations than slots, just means that file stays. The two callers that reserve output files switch to reserve_private, and Destination::write calls keep() where it used to set written_.

Tests should fork a child and raise each signal. They should check that an empty reservation and a moved one are gone, and that the written, kept, replaced, closed and plain files remain. A separate test should confirm that an ignored SIGHUP still exits normally and removes nothing.